The shell test fixture sits in a namespace called `testing` inside `tavrik`. That name is easy to confuse with googletest's own `::testing`, and tests that pull it in with `using namespace testing` read as if they meant gtest. The fixture should live in a namespace of its own that says what it is. Its colours and sizes for the hollow sprite the ball passes through are called plain "frame", which clashes with frame composition. They should be named for the target frames. The fixture should also stop depending on the bitmap writer's old testkit header, because that writer is moving out of the testkit.

Today the fixture header declares everything inside `tavrik::testing`: the colour constants, `ButtonColour`, `FixtureSizes`, `WriteFixtureGraphics` and `FormTest`. It also pulls `StartFolder` and `WriteBmp24` in from `testkit`. Every test file that uses it, except the text tests, writes `using namespace testing;` inside `tavrik`. That line names the fixture, but anyone reading it would take it for gtest, and `FormTest` already has to spell its base as `::testing::Test` to avoid the clash. I want a namespace that cannot be mistaken for gtest, so I am calling it `shell_fixture` after what it provides.

The second problem is vocabulary. The frame test file composes frames with `ComposeFrame`, while the fixture's `kFrameReleased`, `kFrameHeld`, `frame_w` and `frame_h` describe the hollow target sprites that show which key is held. So a test called `FramesShowTheHeldKeys` reads as if it checked the whole screen. I am renaming these to `kTargetFrameReleased`, `kTargetFrameHeld`, `target_frame_w` and `target_frame_h`, and fixing the comment above the generator. The file name `Рамка.bmp`, the pixel values and the geometry stay as they are. The drawing lambda keeps the same border test: the left or right column of each half-width cell, or the top or bottom row. The rename is only about names.

Third, the bitmap writer is moving out of the testkit into its own `bmp_writer` namespace and directory. It becomes plain C++ that returns bytes and does no file I/O, so the graphics generator can use it without the test helpers. `WriteBytes` and `WriteBmp24` leave it. The fixture still calls `WriteBmp24` through `testkit`, so I am including the testkit's new bitmap-file header in place of the old writer header. I am not making the fixture write files itself, because the point is to keep the file writing in one testkit place.

Other things have to follow. Every `using namespace testing;` becomes `using namespace shell_fixture;`. The text tests qualify `GlyphColour`, `FormTest`, `FixtureSizes`, `StartFolder` and `WriteFixtureGraphics` explicitly, so those qualifiers change too. `StartFolder` is reached through the using-declaration in the fixture. The display tests that included the old writer header now include the bitmap-file header. The decoder tests use the `bmp_writer` namespace and write their Cyrillic-named file with `testkit::WriteBytes` and `AsChars` instead of a hand-built stream. The frame test's opening comment and its test name switch to "target frame". I should grep for any remaining `testing::` qualifier that means the fixture and not gtest.

No behaviour changes, so the existing tests are what pin this down. They need to compile against the new names and still pass with the same colours at the same pixels. In the frame test that means the held colour at (199, 294) and (210, 294), the released colour at (589, 294), zero at (198, 294) and the strip colour at (211, 294). The start-up test should still measure every sprite from `FixtureSizes`.